The capabilities command currently depends on its caller to say where the device manifest came from. That note can disagree with the manifest the plug-in actually loaded. The command should report, on standard error, the manifest the plug-in itself says it uses. It should warn when the plug-in reports none, so the message matches what produced the capability document.

Right now runCapabilities takes a manifestNote string from its caller. When that string is empty, the command prints the "no device manifest found" warning and points at KRA_DEVICE_MANIFEST_DIR. Otherwise, unless quiet is set, it prints "capabilities from" followed by the note. The note is worked out outside the session, so it can drift from what the loaded plug-in used. The plug-in already reports a "manifest_path" among its device info properties. I'll read that through textEntry on session.stub().getDeviceInfo().properties and drop the parameter entirely, rather than keep it as an override.

An empty or absent property should still give the warning, and quiet should still suppress only the informational line, not the warning. The header comment needs to say where the path now comes from. Whatever caller still passes a note has to be updated. While I'm in the includes I'm replacing Output.h with OutputFormat.h and OutputTarget.h. Tests should cover three cases: a stub with manifest_path prints that exact path, a stub without it warns, and quiet with a path stays silent.